Building a GLM component after its parameters have already been created reads the data three times. The first pass is already not repeated, but the residual statistics still cost a separate third pass over the records. That pass is avoidable and slow on large data. The build should take two passes in total, and the checks that later passes see the same data as the first must keep working.

Right now, with CreateParameters followed by BuildModel on the same CountingIter, the test expects three passes. The first pass builds the parameters and is not repeated. The second fills the cross products. The third goes back over the records only to get the residuals. Those residual sums can probably come from the moments the cells already gather during the cross-product pass, using the fitted coefficients, so the third pass is not needed. My plan is to derive the residual statistics from the per-cell moments and drop the extra pass for the default covariance. A robust covariance needs per-record residual terms that the cell moments cannot give, so in that case the records still have to be passed. I will keep the pass for that case rather than try to fold it into the moments.

For the tests, the lifecycle case should now pin iter.passes at 2 and keep the check that the model is built and its output stats are readable. The data-error test feeds FicklePasses that read fewer records, or stop on a null record, starting from pass 2 or pass 3. With the default settings there would be no pass 3 any more, so that case would quietly stop testing anything. I will set the covariance type to COVB_ROBUST there, so the residual pass still runs and a short or null third pass still has to fail the build instead of returning OK.